Every service in the window's Platform bundle is currently a nullable pointer. A form can therefore be built with a service missing, and the failure only shows up when that service is first used. The bundle should require every service when it is built. Backups should go through a single host service, so that forms and tests cannot end up with a half-filled platform.

In this file, FMM_CapSet1 gets the product name through platform().systemInfo->productName(), and Form_Load gets the weekday through platform().clock->now(). Both dereference raw pointers that default to nullptr, and nothing checks them. A test or caller that forgets to set clock or systemInfo will crash here rather than fail at construction. The Platform struct is about to hold references: messageBoxes, settings, clock, systemInfo, events, printer and backups. Shells, files and runLock move behind a BackupHost. So this file only needs to switch from -> to . at its two call sites. The caption logic stays the same, and so does the Monday-is-row-0 mapping from dayOfWeek() - 1.

Other files also need updating: Control::osPlatform, the lock form's message box call, and hcpy1's printer, which no longer needs the * dereference. Because references cannot be reseated, the print test now builds its own Platform around its printer instead of assigning to tp.platform.printer. Tests should still pin down two things: with FixedClock on 2026-12-07, the DNO row chosen matches dayOfWeek() - 1, and a caption shorter than 40 characters gets the FixedSystemInfo product name as its prefix.